The date check in the grid editor carries its own private copy of leading-number parsing and its own days-per-month table. Other units in the project hold near-identical copies of the same logic, and each behaves slightly differently. The editor's date check should read day, month and year the same way as the rest of the project and take month lengths from the shared date rules. The leap-year rule it applies today, every year divisible by four, must stay. The century choice for two-digit years, the messages, and which entries are accepted or refused should not change.

Today `ctlTrovel2::f_ValidarFecha` splits the editor text into day, month and year and reads each with a file-local `LeadingNumber`. That helper skips leading spaces, takes an optional sign and digits, and returns a `long`. It stops growing past 100000000 and ignores any fraction. The check expands a two-digit year to "19" when the value is over 80 and to "20" otherwise. It then refuses a month outside 1..12, enforces the lengths 2/2/4, refuses a negative year, and computes the month's length inline: 30 for April, June, September and November, 29 or 28 for February by `year % 4 == 0`, and 31 otherwise.

Other files in the project are dropping their own copies of the same parsing in favour of `Text::Val`. That is the runtime-style reader, and one of those copies describes it as skipping blanks anywhere and reading a fraction. I'll do the same here and take the month length from `DateTest` rather than keep a fourth private variant. The leap rule matters. A Gregorian rule would quietly start refusing 29/02/1900, so I ask explicitly for the every-fourth-year rule to keep current behaviour. The results come back as double, so I cast to `int` for month, year and day.

The readers differ at the edges. `Text::Val` skips embedded blanks, so " 1 2" reads as 12 where the old helper stopped at 1. It also reads a fraction, which the cast then truncates. The length checks of 2 and 4 probably keep these cases rare. The month range test does run before the length checks, though, so I should check what `split` can hand back for the month. A very long digit run there, once converted to double, would go out of `int` range when cast. The two-digit year test still compares the raw `Val` result against 80, so "80" still maps to 20xx and "81" to 19xx.

Tests should pin down the following. 29/02/1900 and 29/02/2024 are accepted and 29/02/2023 is refused. 31/04 is refused. Month 00 and month 13 are refused with the month message. Two-digit years 80 and 81 expand to 2080 and 1981. A day of 00 is refused with "Fecha no válido".